When the network under a live connection to the central database dies silently, for example a dropped link or a router that discards packets, the sync can hang on the dead connection for a very long time. It should notice such a dead connection in about 25 seconds. Users who set their own connection options in the connection string must keep them.

Today the TPg constructor parses the conninfo with PQconninfoParse and walks the options. It sets hasTimeout and hasName when connect_timeout or application_name carry a non-empty value. It then appends "10" and "zarnic-sync" as defaults for whichever is missing, and passes the whole string as dbname so libpq expands it. Nothing asks for TCP keep-alives, so a connection whose peer disappears mid-query falls back to the operating system's defaults, which are usually hours. I want keepalives=1, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3. That is 10 s idle plus three probes 5 s apart, roughly 25 s.

Adding four more booleans and four more if-blocks would repeat the same pattern. Instead I use one table of keyword/value pairs and drop an entry (null its key) when the connection string already sets that keyword. A second loop, over the same table, then appends the survivors. An empty value still counts as unset, as before. The pointers are string literals, so they stay valid after PQconninfoFree. A test should check that a conninfo naming its own keepalives_idle or connect_timeout keeps that value, and that the defaults appear otherwise. I could read them back with PQconninfo on the live connection.